The PDF writing code no longer matches what the project's formatter produces. Several statements are wrapped early, as if for a narrower line width: the colour-mask call, the flag for rerouted images, the queued compression job, the stream write check, the signature and body of the drawing function, and the "nothing to draw" notice. Running the formatter over the file therefore produces changes, which makes format checks noisy and puts layout churn into unrelated reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file holds the PDF side of the program. `TPdfDatei::Bild` creates an image object, sets the colour key 254–255 and decides whether the image's deflate step goes through `SchreibeFlateFilter`. It then queues an `std::async` job that builds the RGB rows and compresses them. `FuelleBilder` waits for those jobs and writes the bytes into each image stream. `Zeichne` places an image on a page and counts it. `SchliessePdfAb` reports the outcome to the user. None of this needs to change. The only problem is layout: these statements are wrapped at a narrower width than the formatter's current setting, which is probably 100 columns.

The cleanest fix is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would drift from the formatter again the next time someone saves, and the point is that the file stays stable under the tool. The other changed files in this batch, such as the PDF test file with its realigned trailing comments in `PdfBefund` and its rewrapped `EXPECT_EQ`, show the same settings being applied elsewhere, so this file should match them.

I expect these results. The `HPDF_Image_SetColorMask` check with its `HPDF_ResetError` becomes a single line. The `umgeleitet` initialiser joins onto one line. The `Zeichne` signature and its `HPDF_Page_DrawImage(...) == HPDF_OK` condition each fit on one line, though the `++bilder_` and `else` branches keep their own lines. The formatter breaks differently in other places. In `FuelleBilder` it splits the condition after `!g.ok ||`, so `HPDF_Stream_Write` starts a line of its own. The `auftraege_.push_back` call breaks after the opening parenthesis, and the lambda body moves under the brace initialiser. The `NotifyUser` call with the two-part string literal also breaks after its parenthesis. I have to check that it does not join or split the literal. The text must stay "Es wurde kein PDF erstellt: In der Reihenfolge steht nichts, was gezeichnet werden kann." with the single space at the seam, because the tests compare notice texts exactly.

The main risks are accidental semantic changes hidden in the reflow. For the lambda I need to confirm three things. It still captures `picture`, `breite`, `hoehe` and `umgeleitet` by value. It still uses `std::launch::async`. It still sets `g.ok`, `g.komprimiert` and `g.daten` in the same order. The brace initialiser must still build the job entry from `bild`, `umgeleitet` and the future, in that order. In `FuelleBilder` the short-circuit must stay the same: if `!g.ok`, nothing is written and the error path runs. The early-wait line, `auftraege_[auftraege_.size() - Arbeiter()].daten.wait()`, is already within width and should be left alone.

Nothing else has to change for this file. The headers and callers keep the same signatures, because only whitespace and line breaks move. If the formatter configuration itself was widened in this batch, the other files presumably follow in the same pass, but that belongs to them.

A test adds little here beyond what already exists, because the behaviour is unchanged. The useful check is that the whole PDF test suite passes unchanged before and after. That covers the number of images drawn, their `cm` matrices, the colour-key count, the "nothing to draw" outcome with its exact notice text, and the refusal for unfinished pages. I would also run the formatter once more on the result and confirm it makes no further changes, so that future edits stay free of layout noise.